Play durations from a damaged history can come out absurd. Only the djay source caps a play at one day. Engine and Mixxx take any end time as it stands, so a garbage timestamp gives a huge duration. All sources should measure plays the same way and stay sane on corrupt data.

Right now each source's history entry computes its own duration. All three return 0 when there is no end time or the end is not later than the start. After that they split. djay clamps to 24 hours before casting to int64_t. Engine and Mixxx cast the raw difference, so an end time like 1e300 in a Mixxx set log gives a nonsense value. I could copy the clamp into the other two, but the Engine and Mixxx `duration()` bodies and all three `to_history_entry()` initializers are already the same. So I'm adding one shared helper next to `count_plays` and declaring it in the trackmodel header, and each `duration()` will call it. I'll also add a template that builds HistoryEntry from any entry with the same members.

The guard is written as `!(*end > start)`, so a NaN end gives 0 and not an undefined cast. `std::min` needs <algorithm>, and I'm reordering that include while I'm there. The Mixxx test should log a 1e300 timestamp. It should check that the play before it lasts exactly 24*3600 seconds, and that the history size and play counts change to match.